Saving a file has too little test coverage for the cases where the save must be refused. Tests still create a file and write text into it by hand. Nothing checks three things: that a refused save reports "Cannot create file" followed by the path exactly as the caller gave it, that any existing host file keeps its old content (or stays absent), and that no stray files are left in the folder.

The shared test support has one helper for writing, writeText. It pushes text through an OutputFile and asserts that the whole length was written. That fits tests built on createFile. The save tests I'm writing now go through saveFile, so writeText probably has no callers left; I still need to check before I drop it along with the span include. What those tests need is a shared way to express "this save is refused and nothing moved". Many cases will repeat it: read-only folders, files owned by others, files held by another program, paths that must never be opened. So I describe each case as a SaveRefusal row, with a PrintTo that prints only its label, so parameterized output stays readable.

saveIsRefused returns an AssertionResult instead of asserting directly. That lets the unprivileged child runs map it to a ChildOutcome, and ordinary tests can still wrap it in EXPECT_TRUE. It catches only EFCreateError and checks both className and the exact message built from the path as passed. hostNamesIn lists a folder with std::filesystem, dot-names included, so a leftover temporary file beside the target shows up. expectLeftAsItWas skips rows with an empty hostFile. It treats a null content as "must not exist" and otherwise compares the file's text. The tests should pin the exact message, the unchanged content, and an empty or unchanged set of names in the folder.